The Language menu offers only English, and every caption is hard-coded in English, so German- and Chinese-speaking service staff cannot run the tool in their own language. The tool should offer German and Chinese as well. It should start in the language chosen last time, falling back to the system language and then English.

Today main() opens the QSettings store in the user's config directory and builds the MainWindow without installing any translation. The shell, page and panel caption routines set literal English strings, and the Language menu holds a single English item. The need is a language chosen before any widget exists, since the caption routines read their text when they run. So in main I pick the language right after the store is opened: the saved choice, else the system locale if it is German or Chinese, else English. I install it before constructing the window. I keep that logic in a small language module rather than in main, because MainWindow needs the same list of languages for its menu and needs the same install step when the user switches at runtime.

If the translation fails to load, I don't abort. I print a note to stderr naming the language and carry on in English. What to check is the fallback order in load_language, including an unknown stored value and a locale other than German or Chinese. I also need to check that install_language reports failure correctly. Elsewhere, the caption routines move to tr/tq, the menu becomes a checkable group, and a runtime switch reruns the captions.